Scrolling a long works grid stutters. Today every card in a row is made only at the moment that row comes within 320 pixels of the visible area, so the frame that brings a new row into that band pays for building all of its cards at once. Scrolling should stay smooth. The next row in the scroll direction should already exist before it is needed. A freshly loaded list should still make only what is on screen.

At present layOutRows computes the first and last rows inside the band around the viewport. It makes every missing card for those rows on the spot and drops rows that fall outside. On a long list each step of scrolling that crosses a row boundary makes a whole row of cards inside one frame, and that is where the hitches come from. Widening the band would only move the same burst earlier. So I will keep the band as it is and build the row just past either edge ahead of time. I split the work into single cells using a zero-interval single-shot QTimer, and each firing makes at most one real card. Empty cells cost nothing, so they are appended in the same turn. The row in the current scroll direction goes first, and I track that direction in scrollContentsBy.

A partially built row means _built can hold fewer entries than there are columns. layOutRows must finish such a row when it enters the band, and must not treat it as out of range while it is still one row past an edge. I also have to decide whether a placed row needs only repositioning, because it is already complete, or needs finishing. This lookahead only begins once the grid has been scrolled. setContent resets _scrolled and stops the timer, so a new list does not do extra work, and the timer has to stop once nothing remains to build.

A test should check three things. Right after setContent, only band rows hold cards. After a scroll, repeated event-loop turns fill the adjacent row one card at a time. Scrolling back and forth over a boundary keeps the made-ahead rows and does not rebuild them.